Local delivery of outgoing mail makes each group durable twice: once when the batch of copies commits, and again when the "Sent" marks on the message records are flushed through a second handle on the messages table. The second flush costs extra disk syncs per group and is not tied to the commit journal the copies go through. I want the marks to become durable with the same journal mechanism, one sync per group. A power cut must never leave a line marked "Sent" whose copy is lost. A line whose mark did not survive may come again at the next pass.

Today LocalDeliveryPass opens two handles on the messages table: one for the query it walks and one named marks. CommitGroup calls batch.Commit(), then moves marks to each delivered record. WriteMarks rewrites the recipient lines, clears the status when no line still waits, and calls Unlock(). After the loop it calls marks.Flush(). So the marks reach the disk by flushing the whole handle, which is probably several syncs of table, memo and index. That is separate from, and after, the durability the batch gives the copies. Ordering is correct, since nothing is marked before Commit returns, but it is slow.

The table already has a commit journal. AppendJournaled writes appends through it and SyncJournal makes them durable with one sync. I can do the same for rewrites. I'll add UnlockJournaled to TStoreTable, which calls d4writeJournaled and then d4unlock and fails with "Error writing file" if either does. WriteMarks will end with it instead of Unlock(). The batch will be built with TStoreBatch::Commits::Journaled so the copies go through the journal too, and CommitGroup will finish with one SyncJournal.

The obvious alternative is to keep the separate marks handle and just switch it to journaled writes, but I won't do that. The handle that journaled the copies has the current journal cursor, and a second handle would not know where the journal stands. So the marks will be written through batch.Messages(), and the marks parameter and local go away. This also keeps the journal order: copies first, marks after. A replay therefore never restores a mark whose copy entry is missing.

Edge cases. If Commit throws, no mark handle has been taken yet. The outer catch must then not touch it, so marks stays a null pointer and both ReleaseLocks and SyncJournal are guarded. A group where every record has empty lines takes no handle and costs no sync. A failure writing one record's marks releases locks on the batch's handle and goes on with the next record, as before. If the last mark's journal entry is torn, that change was never acknowledged and is not replayed. The line then stays unsent and probably gets delivered again. A duplicate is acceptable, a loss is not. WriteMarks now always writes through the journal, so any other caller it has needs a look to be sure it runs on a journaled handle and is followed by a sync. The header comment in the store module also needs updating: files become durable no later than the record that names them, either synced first or in the same journal entry.

Tests should pin down that rewrites come back after a power cut from the journal alone. That means checking a record the table held before and a record that was itself appended through the journal, and checking that a rewrite with a torn entry reverts to the old value. The existing power-cut cases also gain a torn-last-entry case where the record reached the table. An explicit headersAsSaved flag replaces the guess from the file list. It is worth checking that the memo text WriteMarks sets travels in the entry as well, since the new test rewrites only a plain field.